The test harness that drives the real game states frame by frame keeps a raw state table and frees it by hand. It also clears and displays the window itself. Now states draw each frame into their own list instead of painting, and the table owns its states. The harness should follow both and stop painting.

GameRun builds its table with createStates, keeps a raw State**, and calls destroyStates in its destructor. Each frame() call clears the window to black, steps the state, and calls display. createStates now returns a std::unique_ptr<StateTable>, so the class needs to own that pointer. I will declare it before states, because the initialiser list has to fill table first and then read states from table->get(). The explicit destroyStates call goes away. The table will be freed after the destructor body runs, so the recorder is finished and the input source is reset before the states are torn down. A forward declaration of StateTable plus <memory> is enough in the header.

Frames are now drawn into a list rather than painted, so I drop the clear and display calls from frame(). I should check whether stepState or a presenter does the painting, in case anything still relies on the window's contents. createWindow now lives under Presenter, so quit() has to call it there. The other fixtures change the same way. A test should confirm that replays still record and play back identically, and that teardown does not use a freed state.